The main window decides several things inside its own window code, where no test reaches them. These are the messages shown after a CSV file is read or saved, where the label group's controls sit after scaling, and which printer the printer box shows at the start. The printing messages also have a type of their own, even though file messages have the same shape. I want these decisions available as plain rules that the app tests can check without a window. I want one message type shared by printing and file handling, so that the window shows every message the same way.

Today the main window works out its file messages, its label-group alignment and its starting printer in place. It has a helper, `halbe`, that halves a difference with truncation "as the label group's alignment counts". Whatever it does after reading or saving a CSV runs through its own calls to ZeigeHinweis. The print rules already show how this can be done differently. `meldungenNachDruck` returns a list of `Druckmeldung` values, each a text and a kind letter, and the window only shows them. That type, though, is named for printing. File reading and saving need exactly the same pair, so I am moving it into a general `Meldung` in its own header. `Druckwahl`, `meldungenNachDruck` and `TQRDruck::zeigeMeldung` will use that type, and the existing print test's `Case::expected` will be a `std::vector<Meldung>`.

For files, I am adding rules that return message lists the same way. After reading, the rule takes the optional refusal text and the `ImportReport`. A refused file yields only its error, with kind 'E'. Nothing of a refused file reached the table, so a cut-rows warning from the same report would be misleading. A file read with cut rows yields exactly one 'W' message carrying `importWarning(report)`. A clean file yields nothing. The refusal arrives as UTF-8 and has to come out as UTF-16, and the test should pin that with a non-ASCII character such as ü. After saving, an empty row list means no message. Otherwise there is one 'W' message with `exportWarning(rows)`.

The label group's placement becomes a pure function of the "Etiketten" row rectangle, the format row rectangle, and the heights of the start-number box, the text and the page-break box. Each control but the page-break box is centred vertically in its row with a truncated half. The test needs cases where odd row heights give the same result as the even ones, which shows the half pixel is dropped. It also needs a row shorter than its control: the negative difference must lift the control above the row's top, and truncation toward zero matters there. The page-break box behaves differently from the others. Heights 20, 21 and 22 give three consecutive positions, with 21 sitting between its even neighbours, so I will pin all three cases rather than trust the general rule.

For the printer box, a small rule returns the name at a list position, or an empty name when the system chose no printer. The test should cover one valid index and indices outside the list on both sides, such as -1 and one past the end.

As the window hands these decisions off, its unused includes and constants can go, and it probably needs to include the new headers. The window's fitting onto the screen also probably moves into `fitMainWindow` in WindowPlacement, with its own tests. I still need to check each caller in the window, to see that it uses the new rules and shows every returned message through `zeigeMeldung`.